Script mode runs the game without the command bar's button images, while the desktop window gets them. Script runs should assemble the same game as the desktop, bar included, so that a script exercises the same loop and the same bar a player sees. Today only the desktop path loads the toolbar art, and script mode must receive it too.

Right now Run handles script mode first. It reads from stdin when the script is "-", otherwise it opens the file, and then it calls qw::RunScript with the data folder, the piece strip, the progress setup and the start. The toolbar bitmap is only loaded from the embedded qw::resources::kToolbarBmp after that branch, next to the icon, for RunDesktop. The game loop is becoming the one window for every front end, script mode included, and its constructor takes a toolbar strip as well as the piece strip. So RunScript needs the toolbar surface too, and its signature will probably gain a Surface parameter after the pieces. That call site still needs a look.

I'll load the toolbar once at the top of Run, return 1 if it fails, and move it into whichever path runs. The icon stays desktop-only, because script mode presents nothing. This means a missing toolbar resource now fails script runs with exit code 1, before the script file is even opened. A test should pin down that a script run builds a loop with the bar, so that clicks in the bar's strip below the client area reach it.